The shadow equality tests show that the fast, indexed marking of lit vertices gives the same bytes as the literal marking at several scales. None of them checks scaled-down scenes where many faces fall below the classic shadow test's size threshold, some only just. Those faces are skipped as unable to cast. Such a face must still unlight the vertices beyond a range, and faces just above the threshold must still cast. A silent mismatch there would change lighting output, so this region needs coverage.

The existing tests in ShadowEquality compare the indexed path with literal marking. For example, the test on power-of-two scales counts how often the classic test changes the outcome. Under ShadowTest::classic, the index passes over faces that are too small to cast, and no test stresses many such faces near the cutoff. I want a test that builds random scenes for seeds 3000 to 3199 at scales 0x1p-3, 0x1p-4 and 0x1p-6, so that many faces land on either side of the threshold. For each scene it prepares the faces and builds the classic index. Then, for every light, it compares the counters from markLitVertices with those from literalMarkLitVertices. The counters, not a light/unlit flag, are what must match exactly, and the failure message gives the seed and scale so a failing case can be replayed.

A test that matches only because nothing happens proves little. So I tally faces from facesTooSmallToCast, castable faces, and zero counters, meaning unlit vertices, and require each to exceed a floor: more than 5000 too-small faces, more than 5000 castable faces, and more than 1000 unlit counters. That way both sides of the threshold are really reached and shadows really fall. I reuse one SceneModel on the heap and one ShadowIndex across iterations, so buildShadowIndex has to reset the index fully between scenes. The grid window fields may no longer be default-initialised, so a stale-state bug would probably surface here as a mismatch. That reset still needs a look.